The colour picker drop-down has several rough edges. Turning off the colour name beside the swatch does nothing visible until something else repaints the edit. When the list's height is left to the list, the popup stops at a fixed height, so even the 16 default colours need a scroll bar. The mouse wheel does nothing in palette (discrete) style. Pressing Up with no colour chosen does nothing, although Down picks the first. The panel styles do not use the popup's background colour. The picker should repaint at once, size its list to the screen, support the wheel in the palette, and handle these cases consistently.

Today `ShowText` is a plain public bool that `PaintEditArea` reads. Assigning it changes nothing on screen, because nothing calls `update()`, so the name stays until some unrelated repaint. The fix is to make it a property: `ShowText()` reads a private `m_showText` and `SetShowText(bool)` stores the value and calls `update()`. The setter returns early when the value is unchanged, so writing the same value schedules no paint. Callers that assign the field now have to call the setter, and they need a look across the project.

The auto height in `UpdateDropDownSize` is `qMin(panel.height() + frame, kMaxAutoListHeight)`, which caps the list at 300 pixels. The default colours do not fit in that, so a short list still scrolls. The cap was only there so a long list stays reachable. The real limit is the screen: items below its edge cannot be scrolled to. I replace the constant with the available geometry of `screen()`, minus the border and the space the function already sets aside around the list (`bw` and `bars`, which are probably the border width and the scroll bar allowance). I keep it at least 1 so a tiny or odd screen cannot produce a zero or negative height. If `screen()` is null, the full panel height applies. An explicit `DropDownHeight()` still wins.

The wheel handler returns early unless the style is `csList`. The palette selector offers the same operations (`HotNext`/`HotPrevious` while open, `SelectNext`/`SelectPrevious` while closed). I could copy the branch into a second block for `m_colorSelector`, but that duplicates the `m_internalCall` bracketing. I put the branch in a small template in the anonymous namespace, taking the selector, the open state, the direction and a reference to the internal-call flag, and dispatch on the style. Both selectors only need those four methods with matching names, so no shared base class is required. The flag must stay set around the closed-state select so the picker treats the move as its own. The popup then stays closed and `OnSelect` fires once.

`SelectPrevious` only steps when `m_itemIndex > 0`, so with nothing chosen (-1) Up does nothing. Down, by contrast, lands on the first colour. I make a step either way from -1 land on index 0, but only when `m_colors` is not empty.

In `showContent`, the panels other than the list fill their background from their own palette, which need not match the popup. I set their `QPalette::Window` to `DropDownColor` before showing them, so they match the list. The list itself is left alone.

Tests should pin down several things. One paint event follows `SetShowText(false)`, none follows a repeat, and the grabbed edit shows no text next to the red swatch. With height 0, the default list's popup is exactly the panel plus frame and border on each side. A list taller than the available screen height is held within it and widens by the scroll bar. The key table needs Up and Down from -1 both landing on 0. In discrete style, a closed wheel step moves the box index from 3 to 4, reports that colour with no item index, fires `OnSelect` once and keeps the popup hidden. An open wheel step sets a hot mark without changing the choice.